A client update run where every file on disk already matches the published release is not covered by any test. We want it to finish cleanly, leave the install tree byte-for-byte untouched, report that no downloads are needed, skip the install-condition step, still run the file-update and delete steps on empty lists, and keep progress reporting correct.

The existing MainTaskTest cases, such as ClientRunInstallsTheReleaseByteForByte, exercise a run that actually downloads and installs files. The degenerate case, where the local file already equals the release, is not covered. That case is where empty lists could trip a sub-task: an early return that never marks itself finished, or a progress weight that is never counted. I want a regression guard without changing production code, assuming the task already behaves this way. If it doesn't, the test will expose it. I write same.txt into the install directory, publish a release with identical content, and snapshot the tree before the run.

The test should pin down several things. The run returns TASK_FINISHED, and the tree is unchanged. The messages include "No downloads needed", "Starting file updates" and "Starting deleting files", but not "Starting install condition". Every entry in m_SubTasks ends in TASK_FINISHED. expectProgressSums(1.2) holds, as in the full install run, so skipped work still contributes its progress share.